The daily option strip code and the option-on-cap/collar code each name their output slots with the same unprefixed identifiers (the value, delta, gamma, vega, rho and theta slots), and the two sets mean different things. Because both are plain enums at header scope, a source file cannot include both headers without the names colliding, and a reader cannot tell which set a given slot name refers to. Each family should have its own distinct names, including the daily strip's day-count limit. Slot numbers and all computed results must stay exactly as they are.

Right now the daily strip routines (fixed_price_strip, add_set_day, forward_start_strip, black_accumulate, forward_start_value, ostrip2 and strip_days_in_bounds) index their output arrays with the DailyStripOutput enumerators kStripValue through kStripBasisOffset and bound their day loops with kStripMaxDays. The cap and collar code has its own unscoped enum, StripOutput, which also defines kStripValue, kStripDelta, kStripGamma, kStripVega, kStripRho and kStripTheta, plus kStripElementDelta at 11. The numbers happen to match for slots 0 to 5, but their meanings do not. The cap delta moves every forward by 0.1 % of their mean, and the cap vega is the tree volatility. Slot 11 and above means per-forward delta there, while the daily strip stops at 10.

Both enums are unscoped and live at header scope, so any translation unit that includes both headers gets redefinition errors. It probably also can't be made to compile without reshuffling includes. Even where it compiles, a bare kStripDelta in a file tells the reader nothing about which convention it follows. The cure is to give each family a prefix that says what it belongs to. That means kDailyStrip for the daily strip enumerators and kDailyStripMaxDays for its day bound, and kCapStrip for the cap and collar outputs, with that enum renamed CapStripOutput.

I could make these enum classes or wrap them in namespaces. However, the code leans on them as plain integers. In this file they index double arrays, and acc is sized kDailyStripTheta + 1. In the cap code, strip_output_defined compares an int ret_type against them and does arithmetic such as ret_type - kCapStripElementDelta. A scoped enum would need casts at every one of those sites and add noise without changing behaviour. Prefixed unscoped enumerators keep every value and every integer use exactly as it is. The existing DailyStripOutput type name already matches the new prefix, so only the enumerators change on this side.

Nothing numeric changes. Every slot keeps its value, and kDailyStripMaxDays stays 36600.0. The loop limits in forward_start_strip and for_each_strip_day keep the same comparisons and the same static_cast<int>. The fill loop in fixed_price_strip still divides slots 0 through theta by count, and DeltaFixedStrike is still copied from delta afterwards. The longer names push a few lines past the width limit. These are the bounds check in strip_days_in_bounds, the gamma line in forward_start_value, and the delta-roll line in ostrip2, so I rewrap them without altering the expressions. kOstripOutputs and kOstrip2Outputs keep their names because they don't clash.

The headers' comments that mention kStripMaxDays need the new name too. The daily strip tests and the cap strip implementation must switch to their respective prefixes. Any other caller, such as a spreadsheet or scripting binding that selects an output by enumerator, still needs a look. A search for the old kStrip names across the project should come back empty afterwards, apart from genuinely unrelated identifiers.

Since behaviour is unchanged, the existing daily strip tests are the main guard. They should pass untouched apart from the renames, with the same tolerances. Examples are the single fixed-price day matching the European greeks, the strip being the average of its days, and the scaled forward start with zero gamma and theta equal to r times the value. To lock in the point of the change, a test file can include both the daily strip and the cap strip headers together and touch one enumerator from each. Static assertions on a few slot values, such as kDailyStripBasisOffset being 10 and kCapStripElementDelta being 11, would catch any accidental renumbering.